Typing into a filtered field in the task wizard handles a refused character badly. In the task code, a "-" typed in "ab-12" leaves "AB", so every character after the refused one is lost and the user is not told why. The refused character alone should be dropped ("AB12"), and a short tip should say what the field accepts and its length limit.

The point options page has a related flaw. With only the time factor chosen, a vertical rule and an empty gap stand left of the tact box. A rule should appear only between two things it separates.

The wizard's first-step test pins down today's behaviour. Typing "ab-12" into txtShifr leaves "AB": the first refused character locks out everything typed after it until something like Backspace ends the refusal. The grid cell editor behaves the same way. Its test types "12x3" and expects "12". This loses what the user meant and gives no reason. A beep is easy to miss, and the field then looks as if it ignores the keyboard.

The wanted rule is simpler. Each keystroke is judged on its own, so the refused "-" is dropped while "1" and "2" still go in and the field reads "AB12". Uppercasing of the code stays as it is. A refusal tip explains the drop. I expect it to be a QLabel named refusalTip that a test can find under the wizard and under the grid view. Its text is built from shell strings. With the marked test shell it reads "S1140 S1143, S1149 6 S1150." for the code field. That is the description of what is accepted, followed by the length limit. So the tip must come from the field's own rule (key filter, length, separator), not from a fixed message. The grid side shows the same idea with a decimal rule: "," typed where "." is the separator becomes ".", and the length limit stops further typing. I'd rather have one filtering path shared by edits and cell editors than patch each one separately.

The point options page is a layout issue on step 4. Vertical VLine frames separate groups, but when refusals are off the threshold group is hidden. Its rule still shows, and the tact box stays pushed right. The fix is probably to show or hide each rule together with the neighbour it separates, and to let the tact box move to the page margin. A test should not hard-code positions. For every visible VLine, it should check that some visible leaf widget overlaps the rule's vertical span on the left and another on the right. Leaves are widgets without child widgets. Ancestors of the rule and the rule itself are skipped. The test should also count the rules: zero without refusals and one with them. Without refusals, the x of Bevel50 should equal the x of Table1a's parent, so the tact box lines up with the grid.

Reaching step 4 needs a valid task. That means a code, a name, the [002sys2] database, two vehicles, a fine, and the time-factor radio. For the second run it also needs ref_1, and both runs need real addresses on step 3. So the fixture needs helpers to read a demo database file and pick houses that resolve cleanly. Each loop run closes the wizard and settles before the next one, and uses a different code (RUL001 and RUL002) so the two tasks do not collide.

The tip tests must assert that the label exists and is visible, not just its text. A hidden label with the right text would hide a regression.